The startup tests sometimes hang instead of finishing. Their scripted steps end the run by calling QApplication::exit with a code as soon as the main window appears. When that happens while the splash screen is still waiting for the window, the exit request is lost, and the test never returns. The tests should end reliably with the intended exit code so the suite stays usable.

Right now both endMainWindowWith and the step in upgradeOpensTheFirmwarePageWithoutReading call QApplication::exit(code) once, as soon as they see the main window. The problem is timing. The splash screen runs its own event processing while it waits for the window. So the exit can be requested before the application's main loop is running, and an exit requested then is dropped. The real loop then starts and never gets a quit, and the test hangs.

One fix would be to delay the exit with a single-shot timer, but no fixed delay guarantees the main loop is up. Instead I keep the immediate exit and also add a repeating QTimer, parented to the window, that calls exit with the same code every 50 ms. Parenting it to the window means it goes away with the window, so it cannot carry over into later cycles or tests. Calling exit again with the same code is harmless if the loop has already quit. I'll share this through a static helper used by both places. A test should show that the application's exec returns the chosen code, for example 3 in the upgrade test, instead of hanging.